Message texts from a language module can now be loaded, but the catalogue still formats them by handing the translated text straight to a printf-style formatter. A translation with a wrong, missing or extra placeholder (for example %s where the program passes a number) would misbehave or read arguments that were never given. Messages also cannot take two numbers or a floating value. Translated texts should be checked against the built-in Russian texts' placeholders and fall back to the Russian text when they differ. Those mismatches should be listable so module authors can fix them.

Today MessageCatalogue::Format has two overloads, one taking an int and one taking a QString. Both pass Text(number), converted to UTF-8, as the format string to QString::asprintf. The text is trusted to carry exactly one placeholder of the right kind. That held while OpenLanguageModule returned nullptr and only built-in texts filled the slots. Now that it returns LanguageModule::Load(modulePath), slot texts come from a user-editable file, and asprintf would trust whatever conversions they contain.

Guarding each call site is not enough. I'd rather stop passing foreign text to a variadic formatter at all. I'll add a small formatter of our own. PlaceholderKinds turns a text into a string of kinds ('d', 'f', 's', with "%%" skipped). It yields nothing for conversions we never use, a '*' width, or a width or precision over 254. PlaceholdersMatch compares the kinds of two texts. FormatMessage fills the placeholders from a vector of FormatArg variants, converting each argument to the placeholder's kind and treating a missing one as 0 or empty, so it never reads past the arguments. Format(number, args) uses the slot text only when its placeholders match BuiltinRussianText(number), and otherwise uses the built-in text. Convenience overloads cover one int, two ints, a double and a QString. MismatchedPlaceholders walks the filled slots so a loader or UI can report the bad numbers. Floats follow the default QLocale's decimal point, unlike asprintf, and callers should be checked for that.

Tests should pin down that %% is not counted and that %.1f reads as 'f'. An unknown conversion or '*' must make the whole text fail. A mismatched translation must fall back to the Russian text, missing arguments must give 0 or empty, and MismatchedPlaceholders must skip empty slots.